The end-to-end driver always ends the program itself once its steps run, so a run whose last step quits the program its own way, by a signal or a closed window, cannot let that exit code stand as the verdict. The walk from the device menu to an application's settings page also needs to be reusable by the other runs.

Today run() calls the steps, swallows a StepFailed, and then always calls finish(), which ends the program with 0, 1 or 77. That suits runs where the driver decides the verdict. It does not suit a step that means to end the program through its own path, such as a signal or a window being closed, so that the program's real exit code is what is checked. I add a flag that a step can set with a small handOver() call, and run() skips finish() when it is set. A failure must still win, so the catch clears the flag before that test. Otherwise a step that hands over and then fails would leave the program running with no verdict.

Separately, openPresencePage spells out every step itself: waiting out the splash, clicking the row, waiting for the application menu and appButton0 or noProfileText, then clicking the first application. I move this into EndToEnd as waitForSplashToGo and openFirstAppSettings(row), which returns the settings page. The device-menu screenshot check needs only the splash wait. The skip message becomes generic, since it no longer refers only to the presence application. Tests should check that a handed-over run exits with the program's own code, and that a failing run still exits 1.